Editing the default applications for a MIME type keeps a symbolic link to the defaults file, but only in this one place and not through a dangling link. Every atomic file write in the project should leave links in place and update the file they lead to.

Today EditDefaults passes its path through a local WriteTarget helper, which uses QFileInfo::canonicalFilePath when the path is a symbolic link. When the link dangles, canonicalFilePath is empty and the helper falls back to the link itself, so the rename in WriteFileAtomically replaces the link with a plain file. Other callers of WriteFileAtomically, such as the registry store probably, get no link handling at all. The shared writer is the right place to fix this: resolve the link once inside WriteFileAtomically, rename into the folder of the file it leads to, and have RemoveLeftoverTemporaries look beside that same file.

With that in place the local helper is redundant, and EditDefaults can hand its own path straight to WriteFileAtomically. A short comment notes that a link stays a link. Tests should write through a link and check that the link remains and its target holds the new bytes. They should also cover a dangling link and a relative link chain.